Finding which process owns a connection on Linux is slow when many processes run: every lookup walks every process's open files under /proc from scratch, and nothing learned on one walk helps the next. A tool that looks up many connections in turn pays that full cost each time. Lookups should reuse what earlier walks found while a holder still holds its socket. Callers should also be able to ask cheaply whether an earlier answer still stands, rather than repeating the whole lookup.

Today FindConnectionOwner asks the kernel for the socket through LookUpSocket. A failed lookup gives Unknown, a missing socket or an inode of 0 gives Closed. Otherwise FindSocketHolder scans /proc for that inode, giving NotVisible when no readable process holds it, and Found with the name and path when one does. The function is stateless, so each call walks every process, and the holder is found last in the worst case. On the way the walk passes every other socket it could have recorded, and it throws them away.

I am moving the work into a finder object that keeps what walks learn (socket inode to holder pid and fd), the proc folder open, and user names. This file then only holds one finder for the program. A static cache inside the free function would have been smaller, but an object lets tests build their own finder with a scripted socket lookup and count its walks. Since lookups may come from more than one thread, a mutex guards the shared finder. The finder is keyed on geteuid(): which processes /proc lets us read depends on the user, so a process that changes its effective user gets a fresh finder rather than stale answers. FindConnectionOwner now takes a TOwnerCheck pointer to fill, and OwnerStillHolds checks an earlier answer against it. The shared header has to declare both, probably with a default for the check pointer, since existing callers pass only the ends. The Windows side needs the same pair.

Tests should cover several cases. A second lookup of a socket passed during an earlier walk must not walk again. A learned answer must stop counting once its holder lets the socket go. A Closed answer should still hold while the socket stays gone. A socket of another user should be walked for that user's processes first. The bench should measure cold first lookups against warm ones.